Saving an index's sort order overwrites its small sort state file in place. If that write fails partway, the old file is already truncated, so the saved order is lost and the index quietly falls back to record number order the next time it opens. The sort state file should be read and written the same way as the other small settings files. A failed save should leave the previous sort order intact, and a missing, unreadable or short file should still mean record number order.

Right now `TIndex::WriteSortState` opens `SortStatePath()` as an `std::ofstream` with `trunc` and then writes four bytes: primary field, primary descending flag, secondary field, secondary descending flag. The truncation happens before anything is written. So an error or interruption leaves an empty or short file, and `ReadSortState` then treats it as "no sort". `ReadSortState` uses a bare `std::ifstream` and gives up when it cannot read four bytes. This hand-rolled stream code duplicates what the settings code already does for its own files.

Instead of patching the stream logic here, I'll reuse the settings helpers. `settings::ReadFileBytes` returns an optional byte buffer, and `settings::ReplaceFile` writes a buffer to a path. I expect `ReplaceFile` replaces the file as a whole rather than truncating first, but I still need to check that it does. Reading becomes: call `ResetSort()`, fetch the bytes, and return if there are none or fewer than 4. Otherwise take bytes 0 to 3 as before. A file longer than four bytes is still accepted, as it was when only the first four were read. Writing builds a four-element `std::uint8_t` array with the same values as the old `char` array and returns whatever `ReplaceFile` reports. Callers therefore still get a bool. `<fstream>` is no longer needed, and `settings/FileBytes.h` is included instead. I still need to check that `<cstdint>` reaches this file.

Tests should pin down four things. Writing and then reading a sort state round-trips all four fields, including descending flags and field numbers up to 255. A missing file and a three-byte file both give the reset order. A file with extra trailing bytes still yields the first four. A failed write should leave the earlier file readable, if the test setup can force `ReplaceFile` to fail.